Building identities from a directory with a history file takes more memory than it should. What the history's writing thread frees stays in glibc's own pool for that thread and still counts toward the process's size. Memory freed by the reading is not returned before the evidence goes into the tables. For an identities-only answer, the evidence index is held while the identities are built. Peak memory should drop so large runs fit.

Today BuildIdentities reads the history and then resets store.LastRunEvidence. It calls AddEvidenceToTables, then ReturnFreedMemory, then Identities::Build. built.Evidence stays alive to the end, even when the question only wants identities. glibc gives each thread its own arena. What the history-writing thread frees stays there, and ReturnFreedMemory gives back only part of it. Later steps then take fresh memory beside it. Capping arenas at one makes the later steps reuse that memory. The doc comment says this must be called before threads start. So I call UseOneMemoryPool early, before the DataStore is made, and only when both options.Dir and options.HistoryPath are set. It does nothing off glibc.

I also call ReturnFreedMemory before AddEvidenceToTables, so the tables fill into returned room. When question is non-null and IdentitiesOnly, I clear built.Evidence after it is in the tables and before the existing ReturnFreedMemory. AnswerFromHistory gets the same release in its last build. A test should check that IdentitiesOnly answers come back with empty evidence and that the found identities are unchanged.